Today every change to the dev service's state (a finished upload, a new favourite, a new session) rewrites the whole state.json on the spot, while the service's one lock is held. Over a day of uploads the file is rewritten once per change, and the cost grows as the state grows. Changes should reach disk within about a tenth of a second instead, batched together. Nothing should be lost when the service shuts down, and a failed write should be reported, not thrown.

Right now save() dumps state_ with two-space indentation into state.json.tmp and renames it over state.json. Callers hold mutex_, so every request that changes state pays for a full serialisation and a file write. A rename failure also throws from whatever request handler called it. As uploads and media pile up, each write gets bigger, and the number of writes tracks the number of requests. I'll turn save() into a cheap mark. It sets an unsaved_ flag and notifies a condition variable. A dedicated thread waits for that flag, then waits up to 100 ms more so that later changes join the same write. After that it dumps the state under the lock, clears the flag, and does the file write and rename with the lock released. A periodic timer would also work, but it would wake up when nothing has changed. A condition variable with a short coalescing window keeps writes rare while staying prompt. Rename errors go to stderr through an error_code, because the thread has nowhere to throw to.

Shutdown is the edge case. The destructor sets closing_ under the lock, notifies, and joins. The saver skips the delay when closing_ is set, writes any pending state, and returns only once nothing is unsaved. The thread touches mutex_, changed_, state_, data_ and the two flags, so it has to start after they exist. I'll declare saver_ last and start it at the end of the constructor. The header needs the destructor, deleted copy operations, and a rewritten class comment. A test should check that a change lands in state.json once the service is destroyed, and that a burst of changes comes out as the final state.